The per-line match picking in the line finder carries wrap-around bookkeeping that does not change any result: an extra "wrapped" test when filtering matches, and an extra visit-count test when marking a hit as found after wrapping. It makes the search logic harder to follow and maintain. Simplify it so the rules are obvious, keeping search results and the wrap flag exactly as they are.

In Pick, the filter returns true when `!first || wrapped`. But `wrapped` already requires `FVisited > 0`, which means `!first` holds, so `wrapped` never adds anything. The real rule is simple: only the first visit, to the selection's own line, is filtered relative to FSelection; every later visit takes all matches. I'll write the test directly as `FVisited > 0`, drop `first` and `wrapped`, and add a short comment stating that rule. The rest of the lambda, including the zero-width backward case, stays as it is.

In Step, the found flag is `past || FVisited == count`. The loop stops once `++FVisited > count`, so `FVisited == count` is the last visit, when the walk has come back to the starting line. At that point `line <= start` (forward) or `line >= start` (backward) should already be true. That makes `past` enough on its own. This holds only if `start` is the line the walk begins on, which I still need to check. Tests should cover a single-line text, a match found only after wrapping back onto the selection line in both directions, and a no-match run, confirming the results and flags are unchanged.